Shared memory block names today depend only on the user's namespace. That lets blocks collide with, or be taken over from, objects that belong to an unrelated runtime directory of the same name. Block names should also carry the token of the runtime directory in use, so that each directory's blocks are distinct.

ShmBlockHost takes only a namespace and builds object names through block_object_name(ns_, name). The ownership checks it does in remove_if_stale (uid match, owner pid in the tail or header) are moving into a shared owners helper. Once that happens, names that depend only on the namespace still let any same-named leftover look like ours. The runtime directory now holds a token. I'll give the host a second constructor argument and a token_ member, and pass both to block_object_name. That ties every block to the directory that issued the token.

I'm choosing a constructor argument over reading the token inside the host, so that the host never touches the directory. Whoever creates ShmBlockHost has to read or create the token first, and that call site still needs a look. Tests need to learn the token luwnd took, and keep it after luwnd exits. A test that leaves stale blocks has to create the directory and token first, and re-create them after the window process removes the directory. Tests should also check that blocks under another directory's token are left alone, and that leftovers can be listed under any token.